The goods catalogue window registers only a goods name and a unit price, so there is no way to give goods a barcode or a shop code. At the till a scanned code cannot then be matched to registered goods. The window should take an optional code for each goods item, scanned or typed. It should check a scan as soon as the scanner sends Enter, store the code along with the goods, and show the code again when a registered line is clicked.

Right now frm_注册商品 has two boxes, Text1 for the name and Text2 for the price. It exposes both to the cashier window, which fills them before showing the window. add_shop sends only name and price to the catalogue. I'm adding a third box, Text3, labelled "条 码" and buddied to its label. It goes in the side column under the price. It takes digits only and its length is capped by the code-length constant, so the test expects twenty digits at most. I add a Text3() accessor next to the other two so the cashier side can fill it as well. The field is optional, and goods without a code show an empty box when their line is clicked.

Text3_KeyPress handles a scanner's Enter. It runs code_fault on the text. If the code is wrong, it warns with the fault message and leaves the text selected so the next scan replaces it. If the code is good, focus moves to Command1. A non-digit key gets the "只可以输入数字。" message. catalogues::add_shop takes the code as a third argument, and the goods lines in List1 still show no code. Tests should pin down several things. A wrong check digit is refused and left selected. Input is capped at twenty digits. A good code is stored in the shop record and the box is cleared after a successful add. Clicking a line shows its code. A duplicate code is refused in the window.